A single scan currently paints its figures in parallel processes. Measured on two cores, painting the seven figures of a six-gap argon scan in two processes cost 19–25% more processor time and saved at most a fifth of the wall time, often none. Each run should save its figures one after another in its own process. Parallel work should remain only across scans with --batch, whose default number of scans side by side is still the number of usable cores.

Today `readFiles_KVT` builds a `tk::FigureQueue` sized by `options.jobs` and passes it through `FigureContext`. `saveFigure` and `plottingChiSquared` hand canvases to that queue. `renderSearches` calls `queue.finish()` before writing Resistance.csv so the figures come first. The measurements show this in-run parallelism mostly wastes processor time. I am dropping the queue and its plumbing and letting `saveFigure` call `canvas.SaveAs` directly. Because saving is now synchronous, the figures still land before the report without any explicit wait. `Canvas::UpdateGraph` probably existed only for figures fitted after being queued, so it goes too.

This file still needs a default for `c.options.jobs`, which --batch uses. It took that from `tk::availableCores()`, which probably lived with the queue code being retired. So I am writing a local `availableCores` here. It counts the CPUs in the process's affinity mask via `sched_getaffinity`, which respects taskset and container limits. If that call fails or reports zero, it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and never returns less than 1. This needs `<sched.h>` and `<unistd.h>`. A test should check that an explicit positive --jobs is kept as given, that the default is at least 1, and that the default matches the affinity count when the process is restricted.